The editor tests decide whether the autosave is uploading, or is idle, by reaching into native autosave internals such as `autoguardado().guardando()` and `docPendiente()`. That couples them to how the model stores its state. They should judge the open editor's autosave from what the page itself shows, so the internals can change without rewriting the tests.

Today several tests wait on `modelo_->autoguardado().guardando()` or check `docPendiente()` directly. The page already gets "estado" calls whose "guardado" text says what the autosave is doing. A text ending in «guardando…» means an upload is under way. «cambios sin guardar» means a change is waiting. Anything else means calm. I want the fixture to offer `subiendo()` and `autoguardadoEnCalma()`, read from `ultimaLlamada("estado")`. They delegate to shared `subiendoSegun`/`enCalmaSegun` helpers, so tests that scan `llamadasA("estado")` themselves can use the same rule.

A closed editor has no page, so those cases should use the model's `porGuardar()` instead. Reading the page runs the main loop, and the autosave may advance while it runs. So a wait that combines page state with native state, such as an upload count, has to read the native part first. I'll document that in the comment. The tests that use these helpers should pin down that waits end only once nothing is pending and no upload is under way.